Audio worker threads that serve a device which runs as fast as it is asked get no raised priority at all. Only pace-keeping devices get one, and theirs is real-time. These flat-out workers should still be raised as high as the normal scheduling class allows. A real-time priority would get them throttled and starve everything else, and leaving them at default means they lose out to ordinary load.

Today there is one raise, raiseCurrentThreadToTimeCritical. On POSIX it tries SCHED_RR first. If that fails, it lowers the thread's nice value, starting at -20 and stepping towards 0 until setpriority succeeds. The wave-in and wave-out engines post kRaisePriority only when the device keeps pace, and the streaming thread raises only when stream_->timeCritical(). Every other worker keeps its default priority. The nice-value fallback in that function is exactly what a flat-out worker needs, so I'll split it out into its own declared function, raiseCurrentThreadToHigh. The time-critical path will then call it after SCHED_RR fails. That reuses the code rather than copying the nice loop.

The callers have to choose between the two raises. The engines will always post kRaisePriority, with wParam 1 or 0 depending on pace, and the worker will branch on it. The stream thread gets an else branch for its non-time-critical case. A test should check that after the new call the thread's policy is still SCHED_OTHER. Its nice value should be lower if the call reports success and unchanged if it reports failure, since an unprivileged run may not lower nice at all.